Pressing OK on the option dialogs rewrites every switch and limit, including ones the operator never touched. A stored value other than "1"/"0", or a limit the list doesn't know, is silently replaced. OK should change only what the operator actually changed, and leave everything else as stored.

Today takeSwitches writes switchText of each box's checked state into its field for every switch. A field that held something other than "1" or "0" is shown unchecked, so OK turns it into "0" even though the operator never clicked it. Form2's limits have the same problem: any stored text outside knownLimits is shown as "Unlimited" and written back as "0". The cause is that OK writes the state that was shown rather than only what the operator changed. I could try to preserve odd values by mapping them through, but a checkbox can't display arbitrary text. The simpler rule is to let each control remember the state or text it was shown with, and let OK skip any control that still matches.

So I'm adding rememberShown and touched to this header. They record the shown state in a widget property, and showSwitches and Form2's load call rememberShown. I'm also updating the takeSwitches comment. One edge case: if the operator toggles a box and then toggles it back, it counts as untouched, which is fine. A limit the operator types must still be checked, so that a non-number is refused. Tests should pin down that an odd stored value survives OK when the operator leaves it alone, and that a real change is still written.